When a run is given whole folders, the progress total starts out counting only the files named directly. The folders' units are added only once each project is loaded, so the total jumps partway through. I want a sensible first total from the start, corrected later.

Today `Walk` records each folder it enters and collects subfolders, but it keeps no record of how many unit files it passed. `RunCommands` adds only `folder.Files.size()` to `call.Total`. `RunProject` later adds `jobs.size() - named.size()`, so whole folders add nothing to the total until then. I will count the entries in each folder that pass `IsUnitFileName`, leaving out dot-prefixed names, and store the count as `Listed` on the selected folder. `RunCommands` adds it to the total up front and remembers it per path. `RunProject` then subtracts it for each whole folder once it has the real job list. That keeps the walk cheap: it stays a name check, with no need to read projects early. If `opendir` fails, the count stays 0.

Non-named units that already have an owner are done as part of their unit. So I stop counting them as "left as they were" and only return. That probably also needs a look at whatever other code reads that counter. A test should check that the final total equals the real job count for whole folders, including hidden unit files and a folder named both whole and by file.